The readers that turn a Python argument into a vector of floats or 32-bit ints trust `__len__` and reserve that many items before reading any. A sequence that claims an enormous length therefore fails with an opaque allocation error, or reserves a huge block, instead of failing at its first missing item. The matrix readers multiply two such claims without guarding against overflow. numpy arrays, `array.array` and memoryviews are also read one item at a time through Python, which is slow.

Wanted:
- A length no vector can hold is refused with a ValueError that names the function and the argument.
- A sequence whose items run out early raises its own error at the first missing item.
- Contiguous native float64 and integer buffers are read directly, with values identical to today's.

Today `sequence_to_double_vector` and `sequence_to_int_vector` take only the sequence and a label. The shared template behind them calls `length_of`, reserves exactly that many items, and reads each one by sequence indexing. The matrix reader does the same with rows times the first row's length. Every value goes through the cast or the in-place read of exact floats and ints, so values, errors and check order are the cast's. I want to keep that property everywhere.

The root cause is treating `__len__` as a fact when it is only a claim. A length near the top of `size_t` makes `reserve` throw `std::length_error` with a message about the vector, not the argument. A length that is merely large reserves gigabytes before the first item read fails. In the matrix case, `m.rows * m.cols` can wrap around and reserve something small, which is wrong.

I could drop reserving altogether, but then exact lists and tuples lose a cheap, correct reservation. Instead I'll split the problem in two. First, a length that exceeds `max_size()` of the target vector is refused up front by a checker that builds "`<function>: <argument><part>` has length n, more items than memory can hold". For this the readers now need the function name. Second, below that limit I reserve n only when the length is exact: an exact list or tuple, or a buffer-backed object. Otherwise I reserve at most a small fixed count and let the vector grow. The read loop still goes index by index, so a lying sequence raises its own IndexError or whatever it raises at the first missing item. The nested product gets its own check: overflow or excess becomes `std::bad_alloc`, since that is the allocation it stands for.

For speed, an object of exactly type `numpy.ndarray`, `array.array` or `memoryview` exporting a C-contiguous buffer of native-order float64 with the expected number of dimensions can be copied in one go. Subclasses are excluded because their item access may differ from their buffer. Format prefixes `@`, `=` and the machine's own explicit order are accepted. Strided or Fortran-ordered arrays fail the contiguous request, and the Python error from that is cleared. A mismatched ndim releases the buffer. Integer buffers of the struct letters b, h, i, l, q and their unsigned forms are taken only when every item fits in int32. Otherwise the reader falls back to the item-by-item path, probably so that the cast raises its usual error there.

Callers must change alongside this. Every call of the two vector readers needs a function name, and the matrix and cube readers gain the same parameter. Those readers get buffer fast paths of their own, plus checked lengths with " row", " inner dimension" and " innermost dimension" parts. The type casters' in-place readers could share a template for floats and ints. I still need to check each binding that calls these readers for the name it should pass.

Tests should pin down several things:
- A fake sequence claiming a length above `max_size` gives the ValueError with the exact message.
- One claiming a large but holdable length with few real items raises its own error promptly, without a huge allocation.
- The rows×cols overflow raises MemoryError.
- numpy float64 arrays (1-D, 2-D, 3-D), `array('d')` and memoryviews give bit-identical results to lists, including NaN payloads and negative zero.
- Big-endian, strided and subclassed arrays still go through the cast.
- Integer arrays with an item outside int32 raise the same error as the equivalent list.
- Empty buffers give the usual "cannot be empty" messages.